The decoder's host interface has two separate relay callbacks, one for the network output and one for the serial output. The decoder always calls them as a pair with the same telegram. In the running program only the network relay does anything, and it reaches straight into the network output sensor. The serial relay is an empty stub, and remote-control and post-processing text is dropped. I want the decoder to hand a navigation telegram over once, for every output that relays it to act on under its own switches. The decoder tests should then count one relay per telegram.

Today CNmeaDecoder::ParseNmeaTelegram calls H.RelayToNetworkOutput and then H.RelayToSerialOutput, each with the telegram, the relay string and the received time. It does this in two places: for the QY models, and for the "other position-like" branch when the header matches. The decoder itself never treats the two destinations differently, and both calls always go out together. The split only pushes routing onto every host. In CDecoderHost the network variant looks up CQYNet through SensorId::NetworkOutput and calls SendNavigation. The serial variant does nothing. RemoteControl and ForwardToPostProcessing are also empty there. Which output relays what is a setting of that output, not something the decoder should decide.

So I am folding the two callbacks into one virtual, RelayToOutputs(telegram, time). Neither callback's implementation reads the relay argument, so it goes. In CDecoderHost this becomes a call to m_program.Outputs().TakeText with a NavigationRelay kind. RemoteControl and ForwardToPostProcessing go the same way, with their own kinds. Each output's TakeText then acts by kind under its own switches. For CQYNet, NavigationRelay maps to SendNavigation, and position-forward and remote-command text is ignored. I could have kept two callbacks and routed each to its own output, but that leaves the decoder naming destinations it has no reason to know about. It also makes every new output grow the interface.

The interface comment should say that one call serves network and serial, each under its own switches. The null host's override shrinks to the one no-op. The include of outputs/QYNet.h in the host's source file is no longer needed. Anything else that overrides the old pair still needs a look, since those overrides will stop compiling.

In the decoder test, the fake host's Calls struct replaces relayNet and relaySerial with a single relayed list. The one override pushes the telegram there. RouteCase's relayedNet field becomes relayed. The routing test used to check both lists against one expected count. It should now check exactly one relay per telegram, so a double call would show up as a count of two. The test that a heading from the network without a position source is kept but not relayed stays as it is, now reading relayed. The test for which models relay keeps its expectation of one relay for models 0, 1 and 5 and none otherwise.